When a user confirms an employee edit while another terminal holds the same row in an unfinished change, the save should not fail abruptly or hang. It should wait a short, bounded time. If the row is still held, it should tell the user that another terminal is changing this record and ask them to wait and confirm again. The window must stay open with everything typed kept, so the same confirm succeeds once the other terminal finishes. Separately, closing an edit window must leave no transaction open on the server, so cleanup of the shared database is not held back.

Today `EditWindow::save` runs `grava()` inside a single `ClientTransaction` and commits. A conflict with another terminal's pending update comes back as an `AppError`. It falls into the generic catch, which only checks unique keys, so the user gets no clear message and the typed data is at risk. Besides that, the window's grids keep their `ListModel`s open after the window closes. The driver's statement transaction then stays alive on the server and holds back the cleanup of old row versions.

For saving, I'll wrap the client-transaction branch in a retry loop. It runs under the wait cursor and is bounded by `esperaBloqueio`. Each attempt passes the remaining seconds, at least 1, as the lock timeout. The engine reports both an expired wait and the other side's commit as an update conflict, so I can't tell them apart. Elapsed time bounds the retries instead: I rerun `grava()` on each conflict and stop once the budget is spent. Then I restore the cursor before the informative message, since a modal box under a wait cursor looks wrong, and return false so the dialog stays open. Any non-conflict error is rethrown unchanged.

For closing, `done()` will also close the lists. That means the window's own `ListModel` children, plus each item view's model after unwrapping proxy models. Tests should pin down the message text, that the window stays visible with the typed RG and `DM1::Cancelou` still set, and that the second confirm after the other terminal commits stores both changes. Using `mon$transactions`, they should also check that zero writable transactions besides the current one remain after Button2Click, both here and in the pictures test.